Bitmaps currently always run in software, even when a display adapter is installed. An adapter that makes video bitmaps, or that owns every bitmap, should be able to back handles itself. Locking, reading pixels back, writing pixels, lines and fills should then go through the adapter. Colours should arrive with opacity in the top byte when the adapter asks for that. Without this, adapters cannot take over drawing.

Today every handle's backing is taken to be a software record. The bitmap code says no display adapter can be installed yet. The comment on InvertColorAlpha in this header says the same: without force, the alpha is inverted only for an adapter that wants opacity, and none can exist. Now that the plug-in interface defines adapter flags such as QM_ADAPTER_VIDEOBITMAPS, QM_ADAPTER_OWNSBITMAPS and QM_ADAPTER_OPACITY, a handle has to be able to hold an adapter object. So I need a way to wrap an arbitrary backing in a zeroed handle. Only the software path has that today, through AllocNativeBitmap, so I declare NewBitmapHandle here next to it. The bitmap code can then set video, adapterMade and prepared on the result itself.

The key edge case is running out of memory. If the handle can't be allocated, it returns null and the caller still owns the backing. The adapter wrapper must then give the backing back through freeVideoBitMap or freeBitMap; otherwise it leaks. I'll update the InvertColorAlpha comment to name QM_ADAPTER_OPACITY. Tests should cover the out-of-memory path and check that softOf returns null for adapter-backed handles.